Building an objective one term at a time, the way the C interface does, has to take the same time per term however many terms are already declared. Nothing measures this today. Large objectives built term by term need a benchmark that would reveal superlinear growth.

The benchmark file measures compilation, with BM_Compile checked against oN complexity, and solving. Nothing times Model::objective when it is called repeatedly. The C interface probably declares objectives one term per call, so if objective does work proportional to the terms already stored (rescanning, copying or re-merging them), building a large objective becomes quadratic. I want a benchmark that makes that visible. Timing a single big call would miss it, because a whole-expression call cannot show per-call growth.

The new benchmark declares one variable with a four-value domain and one-hot encoding. It then adds N single-literal terms with weight 0.5, cycling the value index through t % 4 and alternating the first argument of objective with t % 2 == 1. That way both branches of that argument are exercised. I call DoNotOptimize on m.terms.data() so the work isn't elided. N ranges from 10000 to 1000000 with multiplier 10, reported in milliseconds with oN complexity, so a fitted curve worse than linear flags a regression. Any fix in objective itself is separate work.